When a serial adapter is unplugged, or the other end of a pipe closes, the receive side cannot tell this lasting loss from a passing read or wait failure. It treats it as an ordinary error and keeps retrying a port that will never come back. The link should be able to recognise on both Windows and POSIX that a port is gone for good.

WaitReadable already returns PortWait::Error for an error or hang-up, but that result only says reads will fail or find nothing. It does not say whether the cause is lasting. After a failed read or wait, the receive side needs a separate question: is the port gone? On POSIX this is cheap. A poll with no requested events still reports POLLHUP and POLLNVAL, so a zero-timeout poll retried on EINTR is enough. On Windows the answer depends on the kind of handle. For a pipe, PeekNamedPipe fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED once the writer closes, so I ask GetFileType first and take that route.

For a serial device I use ClearCommError. It succeeds while the device is present. Once a USB adapter is removed, drivers answer with a spread of codes: invalid handle, access denied, bad command, device not existing or removed, general failure, file not found. I treat exactly that set as gone and any other failure as transient, because a wrong "gone" would make the receive side give up on a port that still works. The receive side also has to reset its new lineGone_ flag in ResetCounters. A test should cover a closed pipe peer, an open idle pipe that must not count as gone, and on POSIX a negative handle, which must return false.